Step entry should work straight from the MIDI keyboard. Today the step-entry strip receives notes only when some other code feeds them to it. It also keeps its own note of whether notes follow the track's channel, and that can drift from the input's "Thru to current track's channel" setting. Notes played before step mode is switched on must never become steps.

Right now StepEntryStrip exposes receive() and setChannelFromTrack(), so something outside has to push both the messages and the channel choice into it. I want the strip to hold the program's KeyboardInput itself, set once before step mode is first turned on. When step mode turns on, the strip tells the input it wants arrivals. It then polls the input on a QTimer every arrivalPollMs, which is well under the chord window's 50 ms. Each time, it drains nextArrival() and passes each message stamped at or after activeSince_ on to receive(). I poll instead of adding a signal because the input already queues timestamped messages. Anything stamped before activeSince_ is dropped, so stale notes are skipped.

The channel flag is read from input_->settings.thruToTrackChannel on every receive(). That way a change to the setting applies at once, and setChannelFromTrack goes away. trackChannel becomes public and masks the channel to four bits. Turning step mode off stops the timer, and the destructor also calls wantArrivals(false). A test should check that messages older than activation are ignored, and that the thru setting picks the channel.